The render-state layer now records which texture is bound on each unit and that texture's parameters. The mesh/object code still deletes textures straight through GL, though: a surface's cel-ramp texture and a slot's texture names. After such a delete, the cached binding can refer to a freed name. The next bind of a reused name could then be skipped wrongly. All texture deletions in this file should keep that record accurate.

Today clearMeshObjectX deletes surface.celRampTexture with glDeleteTextures, and resetObjectSlot deletes slot.textureNames the same way. Other graphics code is moving to a cached bind path, bindTexture2D, with a draw-state cache that remembers the bound texture per unit and the parameters set on it. A raw GL delete makes GL revert the binding to zero, but the cache never hears about it. If the driver hands the same name back later, bindTexture2D could think it is already bound and skip work, or reuse stale wrap and filter values. I'll route both deletions through the render-state deleteTextures helper, as the background-tile and screen-grab code now do. This file also only needs glExtensions and the render-state declarations, so I'll include gl_extensions.h and render_state.h in place of display_window.h. I should check whether anything else here still relied on that header.

The VBO deletes stay as they are, because the client-array records track pointers, not buffers. That is probably worth a second look later. A test should bind a slot texture, reset the slot, generate a texture that reuses the name, and bind it. The GL binding and the parameters must then really be reapplied.